When qxtool's shp commands take a --palette, the value must be a path to a palette file on disk. The game's own palettes, such as temperat.pal, often sit only inside the game's archives, and users have to dig them out by hand first. Users want to write game:NAME, for example game:TEMPERAT.PAL, and get that palette from the game folder named in Quarvex's settings, whether the file is loose or inside an archive. The name should match regardless of case. When the setting is missing, or the palette is not in the game folder, the tool should say so in one clear line.

Right now readPaletteFile always reads the given path from disk, capped at library::kMaxPaletteFileBytes, and parses it. I'll check for a "game:" prefix. Plain paths keep working as before. For a prefixed value I lower-case the name and load Quarvex's settings via readSettings(settingsFilePath(), …). That call needs a scratch path, so I give it a uniquely named file in the temp directory, with a random_device number in the name to keep two runs from colliding. The lookup itself goes through compiler::findGameFile with loose set to true, which covers loose files and archive members. That is the same lookup the SHP viewer already does for temperat.pal.

There are two refusals. One is when the settings are missing or name no game folder. The other is when the folder lacks the palette, and that message names both the folder and the lower-cased file. A test should set XDG_CONFIG_HOME to a temporary config and write settings that point at a game folder. It places temperat.pal inside a mix archive, checks that game:TEMPERAT.PAL succeeds, and checks that game:snow.pal produces the exact one-line error. The test relies on setenv, so it should be limited to non-Windows builds.